The connection dialog only lets the operator pick one gauge address, although several gauges can share an RS-485 line. There is no way to say which addresses are actually on the line, and no way to find out without trying each address by hand. The dialog should show all sixteen addresses, 0 to F, so the operator can tick the gauges on the line. It should keep that choice in the settings when OK is pressed, and say plainly which gauges will be polled. It should also be able to search the line on the chosen port and speed, tick the gauges that answer, and let the operator stop the search or close the dialog while it runs.

Today `TSetupCommForm` builds a single grid of rows: port, baud, parity, stop bits, device address and RTS-on-send. It resizes itself to a fixed 311 by 231. `RunConnectionDialog` takes a bare `TComPort`, copies the chosen values into `TSettings` and the port on OK, and calls `RestorePort` if the port refuses them. `RestorePort` sets each field back one by one using a local `TPortLine`, and builds its message with a local `Reason`. The settings can hold only one `DevAddress`, so a line with several gauges cannot be described at all.

I'll give the dialog a second column: a group box holding a 4 by 4 board of check boxes, one per character of `kDevAddressChars`. The choice is read back as a string in address order and stored in `settings.LineAddresses` beside `DevAddress`. Under the board, a hint states the rule the program probably applies through `GaugeAddresses`. With two or more ticked, all the ticked ones are polled. With fewer than two, only the single «Адрес» is polled. The hint runs through `GaugeAddresses` itself rather than restating the rule, so the two cannot drift apart. It updates whenever a box is toggled or the address list changes.

Scanning needs the whole bus, not just the port. So the dialog and `RunConnectionDialog` take a `TGaugeBus`, with the port reached through `bus.Port()`, and the main form passes `Bus` instead of `Vg57Port`. The scan itself sits in a separate scanning object. The dialog only builds the port line to scan from the current choices, drives progress and ticks boxes as addresses answer. `TPortLine`, the line-setting code and the error wording are needed by that scan as well. They should leave this file's anonymous namespace and become shared, with `RestorePort` reduced to one `SetLine` call and `ErrorReason`. Keeping a second copy here would invite the two ways of applying a line to diverge.

The scan blocks inside the button's click handler, which is why care is needed. A second click on the same button, now labelled "Остановить", has to cancel rather than start another scan. So `FindGauges` checks `Running()` first. While scanning, OK and every field the scan reads from or writes to are disabled. Cancel and the window's close still work. They arrive in `done`, which must not tear the dialog down mid-scan. It records the result, cancels, and lets `FindGauges` finish the job once the port is back in place. It must also skip the error box if the scan fails on the way out. The progress callback looks the address up with `strchr`. It also requires a non-zero character, because `strchr` would otherwise match the terminator. If no port or no line parameters are chosen, the scan refuses with a message instead of starting. The scan button must not be auto-default, so Enter still means OK, and the tab order runs through the boxes to the scan button.

The layout changes too. The grid gets a stretch row so its rows stay at the top. The dialog grows to at least 560 wide, or wider if `sizeHint` asks for more, and keeps a minimum height of 258.

Tests need a fixture that owns a `TGaugeBus` and closes its port before the bus goes. `TSettings` literals in the existing tests gain an empty line-address field. A new test should round-trip the boxes. Boxes ticked from the settings, toggled and confirmed with OK should be stored in address order. The hint text for both branches of the rule should also be checked. Scanning with nothing on the line, cancelling mid-scan and closing during a scan are worth pinning as well. A benchmark timing a silent 16-address scan would show what the wait costs.